The helper that keeps the student file open and locked for a single save or read is private to this one source file. Other code that touches the student file needs the same guarantee: it locks only when this workstation is not already holding the lock, and it always releases a lock it took. The helper should be shared, not copied.

Today StudentFileHold sits in this file's anonymous area. Its constructor checks session.StudentFileLocked(). If the file is not held yet, it opens the file with OpenStudent, throwing OtherFileError("the student file did not open") on failure, and then locks it through session.dialogs. The destructor closes the file only when this object took the lock. Copying is deleted. Any other module that wants that guarantee has to duplicate the class, and copies drift. The focus-reason helper shows the risk: it exists twice, as IsLeftByTheUser and LeftByTheUser, and is being pulled into the text-box code as one function.

So I am moving the class, unchanged, into its own header, records/StudentFileHold.h, and including that header here. Its behaviour has to stay exactly the same. The header needs Session, OpenStudent and OtherFileError in scope, and I still need to check where those come from. Tests should pin down three things: a hold taken while the file is already locked leaves it open afterwards, a fresh hold closes the file even when an exception is thrown, and a failed open throws without locking.